The application state object currently owns the plan canvas directly, so it has to know about plan internals. The plan module should own and expose the canvas itself, and callers and comments should refer to it that way. This keeps the core state free of plan-specific members.

Today AppState::memPlan() lazily creates a memObj in its own m_memPlan member, and the plan window takes its place through app().setMemPlan. That couples the application state to the plan canvas type. I'm making memPlan and setMemPlan free functions declared at the bottom of memObj.h. They store the canvas as an app() feature, keyed by type, and make a placeholder on first use. The behaviour has to stay the same: a placeholder with no view that draws nothing, and the window's canvas put in place while the plan is open. Setting null releases the window's canvas, so memPlan() no longer returns it.

In this header one change is the comment, which refers to memPlan() instead of app().memPlan(). I also include plan/memObj.h, because code that includes this header probably expects the free functions to be declared. The existing forward declaration of memObj is probably still fine. Every call site, including the tests and fixtures, switches to memPlan(). The mapping test should keep checking three things: the placeholder exists, setMemPlan swaps in the window's canvas, and passing null releases it.